The entry-memory tests repeat the same measuring routine in every test. TestingHoldsNoListingOfItsOwn and ChangingAnArchiveHoldsNoListingOfTheOldOne each build a 10,000-entry and a 40,000-entry archive, run once to warm up, measure both peaks, work out the growth per entry and format the failure message by hand. Only the operation being measured and the bound differ. I want that routine written once so each test states just what it measures and its limit. Then a further test of this kind stays short and cannot drift from the others in how it measures.

Today each test in EntryMemoryTest does the whole measurement itself. It builds archives with MakeArchive at kSmall = 10000 and kLarge = 40000 entries. It calls its peak function once on the small archive so the library's kept buffers exist before the real run. Then it takes peakSmall and peakLarge and divides the difference by the entry gap to get perEntry. Its failure message joins the four numbers into a sentence. The testing test uses TestPeak and the delete test uses DeletePeak. Apart from that, and the bound (64.0 for testing, 200.0 for deleting), the two blocks are the same, and only the testing test also checks that peakLarge is positive.

I want a member template on the fixture that takes a callable with the same signature as TestPeak and DeletePeak, a string archive and an int count returning std::int64_t, and does the warm-up, both measurements and the division. I am choosing a template over a pointer to member so a lambda capturing this fits cleanly, and any future peak function with that shape plugs in. A std::function would also work, but it allocates. That is probably harmless because the allocation happens outside the measured window, but a template avoids the question entirely.

The helper returns a small struct rather than only the per-entry figure. The testing test still needs peakLarge for its "allocations are counted" check, and both tests need the descriptive text. Building that text once as a string in the helper keeps the failure output the same across tests. The message wording stays as before: peakSmall bytes at kSmall entries, peakLarge at kLarge. The warm-up comment about buffers being kept alike moves into the helper, since it now explains the helper's first call.

For edge cases, the order of calls must not change. The warm-up runs on the small archive before peakSmall is taken, and peakLarge is measured last. Otherwise one-time buffer growth would be charged to the small run and shrink the apparent difference. Both archives are built before any measurement, as now, so their construction is not counted. The division uses double on the int64 difference, unchanged. The struct defaults perEntry and peakLarge to zero, but the helper always fills them.

Nothing outside the fixture should need to change. The VPK_COUNTING_HEAP guard and the GTEST_SKIP path stay in each test, since the helper only runs inside the counting branch. The tests keep pinning the same things: per-entry growth below 64 bytes while testing, below 200 while deleting, and a positive large peak to show the counter works. Those assertions now read growth.perEntry and growth.peakLarge, with growth.figures as the message.